While the script is held, either waiting for the debugger to attach or paused inside it, the player cannot be stopped. A stop key combination or closing the window does nothing until the script runs again. The player should notice a stop request during these holds and end the run. Users should not have to kill the process.

When the script is held, the main loop is not draining SDL events, so a quit, a window close or a stop key sits in the queue unseen. The hold probably loops on the debugger's messages, so it needs a cheap question it can ask: is a stop waiting? I want to peek, not poll. Taking events out would lose text input and key ordering that translate_window_event relies on once the loop resumes. So I pump and then use SDL_PeepEvents with SDL_PEEKEVENT over the range SDL_QUIT through SDL_KEYDOWN. I call it once to get the count and again to fill a vector sized to that count, clamping a negative result to zero.

Each event has to be judged alone, because the key state that translate_window_event builds up isn't being updated during the hold. That calls for a stateless is_stop_event in the input code, covering quit, window close, and a key down that key_code_name plus is_stop_combination recognise. Pumping costs a round trip to the window system, and debugger messages can arrive quickly, so I throttle the check to once every 20 ms. Once a stop has been seen, the answer stays true. The header needs stop_event_seen_ and next_stop_look_. The input test should check that every case's stop expectation matches any_of is_stop_event over its events.